When the user picks a data file in the open or save dialog whose name contains characters that cannot be written in CP932, the settings files cannot record that path. At the next start the app no longer knows the file. Such names should be refused when they are chosen, with a clear message, so the user can pick another name.

Today LoadDataFile and SaveDataFile take whatever path the open or save dialog returns. Because the settings files store the path in CP932, a name with characters outside that code page cannot be kept, and the choice is lost at the next start. The right moment to catch this is when the name is chosen, not when the settings are written. At that point the user can still act on it. I'll add a small helper that tries Cp932::encode on the name. If that fails, it shows an "ご報告" message box on page.dialogOwner() giving the offending name, and it returns false.

In the load path I clear a refused name, so it falls into the existing empty-name branch. That branch uses PreviousDataFilePath or returns LoadOutcome::NoFile, which means no new flow is needed. In the save loop I use continue, so the dialog reopens. That also keeps withDataExtension from running on a bad name. The check relies on CP932 being usable at all, so startup needs a guard that refuses to run when Cp932::available() is false. Tests should cover three things: a non-CP932 name in the save dialog re-prompts, the same in load falls back to the previous path, and a plain name passes unchanged.